When a multi-page dialog shows a page, whether at start or on a tab switch, the keyboard focus lands on the page itself rather than on any of its fields. Typing right after switching then goes nowhere. A shown page should give the focus to its first field, with the text selected, the way a dialog does when it opens, so the user can type straight away.

Today ShowPage positions, raises and shows the page, then calls setFocus(Qt::OtherFocusReason) on the page widget itself. A CDialog page is a container, so it holds the focus but no field gets it, and keystrokes do nothing. I want to move the focus into the page instead. If the page already has a focusWidget() that is inside it and enabled, I keep it, because it is the field the user or the page chose. Otherwise I walk nextInFocusChain() from the page and stop when the chain comes back around to it. I take the first descendant that is visible relative to the page, enabled and accepts Tab focus. Using Qt::TabFocusReason matters because it makes a QLineEdit select its text, as dialog opening does. Only when no field qualifies do I fall back to focusing the page.

This goes in a private helper declared in the header. The test should show the dialog, wait for it to become active, and check that the first page's edit has the focus. Then it should switch tabs, check the second page's edit has the focus, and check that a typed key ends up in that edit.